jbxtool's --trim-silence and --normalize need to accept an optional level after "=", and it should be read exactly as the Sound window's fields read it: "-40", "−40" with the typographic minus, "-40.5", blanks around it, and an optional "dB" or "dBFS" unit. Anything outside the allowed range, -120 to 0 for silence and -60 to 0 for normalize, is refused. One problem exists today: a unit typed with capitals, such as "-40 dB", is rejected, and both places should accept it.

The level parser sits in an anonymous namespace in the Sound window's code, together with Trimmed, EndsWithNoCase and the lowest-level constants. The command-line parsing cannot reach it. I don't want a second parser that could drift from the first, so I am moving it into the shaping code's namespace and declaring it in the shaping header beside kDefaultSilenceDb and kDefaultNormalizeDb. The bounds become kLowestSilenceDb and kLowestNormalizeDb there, and the window's kLowestThreshold and kLowestLevel go away. The window keeps kMinusSign, because DecibelText still uses it. The CLI's level-option helper can then call ParseDecibels with the right lowest value.

While moving it I found a bug in EndsWithNoCase. It passes the suffix as the first range, so the lambda lowercases the suffix character and compares it with the raw typed one. "-40 db" matches, but "-40 dB" and "-40 DBFS" fail: the unit is never stripped, and from_chars then rejects the text. I am swapping the ranges so the typed character is lowercased and compared against the lowercase unit, and I am naming the lambda's parameters so the order is obvious.

The rest of the logic stays as it is. A second sign after the minus is refused, as is a blank between the minus and the digits, because from_chars stops at the blank. Trailing junk, inf or nan, anything above 0, and anything below lowest are refused too. "-0" passes as zero. Tests should cover capital and lowercase units, with and without a blank, both minus forms, "--40", "+5", the exact bounds and one step past each, and blank input.